The coordinate helpers mishandle values outside the ordinary range. A check on a latitude, longitude, minutes or seconds that is not a number passes, because every comparison with it is false. Formatting degrees with decimal minutes shows "nan" for such minutes, overflows the degrees when minutes of almost 60 carry past the largest long long, and does not keep a minus sign in front of the three padded digits. Callers also need a way to ask whether a decimal degree value fits the three-digit degree template in both notations. The result should be predictable, correctly formatted output with no silent acceptance.

Today `KoordinatePruefen` rejects a value with `Grad < 0 || Winkel > Grenze`, `Minuten < 0 || Minuten > 59` and `Sekunden < 0 || Sekunden > 59.9999L`. Infinities already fail these checks, except an angle of negative infinity, which is never greater than the limit. A NaN does not, because every comparison with it is false, so a NaN angle, minute or second comes back valid with no message. The fix is to write each rule as "not within the range": `!(Winkel <= Grenze)`, `!(Minuten >= 0 && Minuten <= 59)` and the same for seconds. A NaN then fails the rule it belongs to and gets that rule's message. I'll add a short comment saying why the odd form is there, so nobody "simplifies" it back.

`KoordinateBerechnen` adds degrees, minutes and seconds with no check, so huge or non-finite inputs give a non-finite angle. The project already has a helper in `calculation/Endlich.h`, and I'll wrap the sum in `Endlich`. That probably keeps the result finite, but I should confirm what it returns for NaN and infinities before leaning on that.

`GradDezimalminutenFormatieren` has three faults. It rounds the minutes with `ZahlRunden` whatever they are, so NaN or an infinity reaches the text as "nan" or "inf". I'll guard with `std::isfinite` and treat non-finite minutes as 0, which is cheaper than teaching `ZahlRunden` about them. Second, when the rounded minutes reach 60 it does `++Grad` on a long long, which overflows at the maximum. Third, it hands `std::to_string(Grad)` to `DezimalminutenText`. That function pads positive degrees to three places ("047"), but with "-5" the sign is probably treated as just another character, not a sign.

I'll count the degrees as an unsigned long long magnitude and rebuild the text. The magnitude of the smallest long long, plus one for a carry, fits in that type. So does the largest plus one. A wider signed type is not portable, and long double would lose digits at that size. For a negative value the carry moves the magnitude away from zero, which matches the sign. The text is the digits for a positive value, and "-" plus `LinksAuffuellen(Ziffern, 3)` for a negative one.

The fitting question becomes `GradPassenInVorlage`. Non-finite values and magnitudes of 1000 or more never fit. Below 1000, only rounding can produce a fourth digit. The degree/minute/second notation (via `Laengengrad`) carries when seconds round up. The decimal-minute notation carries when minutes round up, and the two do so at different distances below 1000. So I'll format with both and require the degree sign at index 3 or earlier. A missing sign gives npos, which also fails. The tests expect -999.99999 to fit because "the sign is not a digit". I still need to confirm that `KoordinateFormatieren` renders negatives without letting the sign push the degree mark past index 3. This needs `<initializer_list>` for the loop over the two formats.

The tests should pin these cases down:
- NaN and infinite angles, minutes and seconds in `KoordinatePruefen`, each with its own message.
- Decimal minutes at the largest long long with 59.999996 carrying to 9223372036854775808, and the smallest long long with and without carry.
- -5 giving "-005".
- NaN and both infinities shown as 00 minutes.
- A table of fit cases: 999.99999 fits, 999.99999999 carries in decimal minutes only, 999.999999999 carries in both, and 1000, 1e4930, the smallest subnormals and the infinities behave as expected.